When a saved window size is bigger than the screen it returns to, the window comes back with its menu and edges out of reach. A saved place a little past the screen's left edge is also thrown away for a centred one. At the next start the window should fit its screen's available area. It should keep a place that still leaves enough of the title bar to take hold of.

Today ReadUserSettings resizes the window to the saved Width and Height exactly as stored. It then asks TitleBarWithinReach(left, top) whether to move there or call Centre(). An oversized window is out of reach wherever it stands. Centring it only pushes its top-left corner further off the screen, so centring does not help. So I bound the saved size by the available area of the screen at the saved place, using platform::AvailableAreaAt(left, top), before deciding where the window goes. Shrinking first also means the judgement about the place uses the real width. I pass frameGeometry().width() to TitleBarWithinReach so it can accept a window only slightly past an edge when most of its title bar is still on screen. PlaceWindow calls the same function and needs that width too.

Tests should pin both cases. A place ten pixels past the left edge with a huge saved size keeps its place and gets the available size. INT32_MIN corners with an INT32_MAX size end up centred, with the window not maximised. The existing out-of-reach test still expects a centred 700 by 500 window. I'll move the repeated key writing into a helper the tests share.